In the bilinear stretch, each channel is rounded by adding a half and casting in a single dense expression. A reader has to work out why that rounding is correct. The step should state its intent plainly, with no change in output, so later edits don't "fix" it wrongly.

In `stretch`, each 8-bit channel of the four neighbouring pixels is blended along x into `top` and `bottom`, then along y. The result gets 0.5 added, is cast to `std::uint32_t`, and is OR-ed into `argb` at its shift, all in one expression. The arithmetic is fine. What's missing is why it works: the cast truncates toward zero, which only matches round-half-up because every channel value is at least zero. Someone might swap in `std::lround` or `std::round`, which round halves away from zero and happen to agree for non-negative values. Or they might worry about negative inputs that cannot occur.

I'll pull the rounded value into a named local, `halfUp`, and add a comment that the channel is never negative, so truncating after adding a half is exact. The packing stays as it is. Output must not change, so any existing stretch tests should pass unchanged. A useful test to pin this down is a midpoint blend landing exactly on .5, which should round up.